On any window or back buffer that is not 4:3, the interface and 2D sprites stretch across the whole client area and look distorted. The interface should stay 4:3 in a centred frame with bars around it, so it keeps its intended shape on widescreen and odd-sized displays.

SetViewport512 takes a sub-rectangle in 512ths and scales it by g_Display.m_nClientWidth and m_nClientHeight, with the origin at the back buffer's top left. Because of that, every region laid out in 512ths fills the whole client area whatever its shape, and that is the stretching. The new screen frame describes the largest 4:3 rectangle centred in the back buffer. So the fix here is to take the width and height from GetScreenFrame() and to offset the left and top by the frame's m_nX and m_nY. Widths and heights stay proportional to the frame alone. I want to keep the int64_t multiply-then-divide so rounding works the same as it does now.

The same mapping has to hold everywhere else or things drift out of line. That means mouse coordinates, ProjectToScreen, GetAspectRatio and the test helpers that turn virtual coordinates into pixels, while the back-buffer clear still covers the whole back buffer, bars included. A test should check that a 512×512 viewport on a widescreen back buffer covers exactly the centred frame, and that on a 4:3 buffer the result is unchanged.